Today the measurement can only say "there are unsaved changes" through one flag on the main form, which every edit sets. Nothing records the steps taken, so they cannot be taken back. The measurement should keep a history of its steps, from the moment a picture or measurement is opened. Whether work is unsaved should follow that history, so that returning to the saved state counts as saved. Other parts of the program should also hear when this state changes.

At present TFormMain keeps a bool fUnsaved. Adding or deleting marks, moving them, and adding, editing or removing groups all set it. Opening a measurement, the start timer and a successful save clear it. The save handler even copies the flag before the job runs and restores it afterwards. I want the history to live in TMeasurementDocument, next to the marks and groups it describes, as a QUndoStack. Unsaved() then means either that the stack is away from its clean index, or that a change was made outside it. A form-side bool next to a form-side stack would leave two sources of truth. Edits that are not yet steps call MarkChanged. Saving calls MarkSaved, which also sets the stack clean. Opening calls StartHistory.

There are edge cases. Replacing the picture clears the old marks, so their steps cannot apply, but the groups that remain keep their unsaved state; I pass Unsaved() into StartHistory. RebuildGroups moves records outside the history, so it starts a fresh one that is marked unsaved. A failed or cancelled save must leave things unsaved. OnChanged fires on the stack's index and clean changes, so the form can refresh. Tests should pin down that MarkChanged survives an undo back to clean and that MarkSaved clears both sources.